Loading a label template that holds a huge number of items first parses the whole document into memory. Only then is it refused for having too many items. A template with a million items, or with hundreds of thousands of other elements, therefore costs a full parse in time and memory before it fails, and it fails late. Such templates should be refused quickly, within bounded memory, with a clear template error saying how many items or elements there were against the limit. A refused load must leave the label as it was. A template at exactly the item limit must still load.

Today `TLb::LoadFromXml` hands the whole text to `doc.loadXML`, reads the label's width and height, selects `Label/Item`, and only then compares `items.length()` against `kMaxTemplateItems`. By that point the DOM for every element already exists, so the limit protects the rest of the loader but not the parse itself. Nothing bounds the total element count at all. A template can stay under the item limit yet pack in an enormous number of nested property elements.

The document object is built with `CreateXmlDocument` and filled in one `loadXML` call, and I see no hook into that parser for counting as it goes. So I plan a cheap linear scan of the raw text before parsing. A `<` can never stand raw in text or attribute values. So every `<` not followed by `/`, `!` or `?` opens an element, and I count those. Among them I count an item whenever the name is exactly `Item`, followed by `>`, `/` or whitespace, so that `<Items` is not counted. A `<` inside a comment or CDATA section is counted too, and the count also takes in any `Item` element, not only direct children of `Label`. Both of those make the scan err towards refusing, never towards letting an oversized template through. The item check comes first, because its message is the more useful one. The element check follows against `kMaxTemplateElements`.

I keep the check after parsing as the exact count of `Label/Item`. Both places report the same error text, so I move the message into one helper, `TooManyItems`. The new throws sit inside the existing try after `BeginUpdate` and before `Clear()`. The label's contents should therefore be untouched, though I want to confirm that the existing handler ends the update on this path.

Tests should load a million items and a template two elements over the element limit. Each load should end in `ETemplateError` with the exact count-versus-limit message, stay within the time and memory bounds, and leave the label's previous primitive in place. One item past the limit must throw, and exactly `kMaxTemplateItems` items must load to that many primitives.